The three plain-value entries in the batch option table (`--report`, `--memory`, `--page-host`) each sit on one long line, unlike the multi-line lambdas around them. Bring them into the project's usual formatting so the table reads consistently and future diffs stay small, with no change in behaviour.

Today, `valueOptions()` maps `--report`, `--memory` and `--page-host` to lambdas that each store the value into `reportPath`, `memoryPath` or `pageHost` on `BatchOptions` and return an empty `std::optional<std::string>`. Each lambda is crammed onto a single line well past the width the formatter seems to use. The neighbouring `--ext` entry already puts the key on one line and the lambda body across indented lines. I reflow the three entries the same way and leave each body exactly as it is. I considered moving them into named setters like `setJobs`, but that changes structure for no functional gain, so I keep the lambdas.

The same formatter pass touches other files: the `Scope::Kind` enum, comment alignment in `BatchOptions`, and `main`. So this is purely a whitespace change. Existing option-parsing tests should pass unchanged. A useful check is that each of the three flags still stores its value and reports no problem.